Printing from the app sends only one applicant's form per print job. Clerks with several applicants have to print them one by one, and a PDF saved this way holds a single page. The batch path elsewhere already stops dead at the first applicant whose barcode cannot be made. What is wanted is to print several forms in one job, one page each and in order. A form whose barcode fails gets its empty page and its own warning, and the rest are still printed. When the output is a PDF file, the text of every page must still read back correctly.

Today DrawFormPage handles exactly one print::PrintJob. It makes the output file private and begins a QPainter, returning PictureFailed if that fails. When the target is not a real PDF file, it draws straight onto a QPainterCanvas. When the target is a PDF file, it draws through print::PdfPageDrawing, ends the painter, and then calls repairFile on the output. That repair only works once Qt has written the faces and their maps, which happens at painter.end(). So a loop around the current function would begin and end the painter, and repair the file, once per job. Each call would overwrite the file rather than add a page.

I want a multi-job function that owns a single painter and a single PdfPageDrawing for every page. It calls printer.newPage() between jobs and stops if that fails. It ends the painter and repairs the file only once, after the last page. It returns one status per job actually drawn, so the result holds fewer entries than jobs when a new page is refused and none when the painter cannot begin. Warnings carry the job's index so the caller can say which applicant they belong to. The existing single-job DrawFormPage becomes a thin wrapper over a one-element span. It maps an empty result back to PictureFailed and keeps its old warning shape. A failed barcode must not stop the loop, matching the change to writePdf, which now collects all statuses.

A second handOverToPrintService overload for a span of jobs has to call the new function. A test should check several things. A batch into a PDF yields one page per job with readable text on each page. A middle job with a too-long payload gets an empty page and a warning tagged with its index, while later jobs still draw. The single-job wrapper still reports PictureFailed when the painter cannot begin.